Several test and tool programs each carry their own copy of a small helper that sets an environment variable, with the same Windows/POSIX switch repeated in each. The noisy-echo test harness has one too, named Env. The copies can drift apart and are easy to get wrong when a new program needs one. The harness should use a single shared environment-setting routine like the others, with no change in behaviour.

Today the noisy-echo harness defines a private Env in its anonymous namespace. On Windows it calls _putenv_s and elsewhere setenv with overwrite set to 1. NoisyEcho_Run uses it to point VARNEK_DRUMMEL at the component, DRUMMEL_DEBUG at the trace file, and both DRUMMEL_PORT1 and DRUMMEL_PORT2 at echo.line. After that it removes the trace file, resets the session and opens the link. Other programs carry the same body under the name SetEnvironment, and those copies are being taken out in favour of a shared environment header. So I'll drop Env, include that header, and call SetEnvironment instead. I could keep the local helper and just rename it, but that leaves the duplication in place, and that duplication is the problem.

The shared routine should keep the same semantics, overwrite included, because the harness may run repeatedly with different lines or trace paths. I'll still need to check that the header really declares SetEnvironment with const std::string& parameters and that the build links it into this test target. It's also worth checking that no other caller in this file still uses Env. A test only needs to confirm that the noisy-echo runs behave as before, with retries counted from the trace file as usual.